The headless tool should be able to save pictures of what the program shows, such as a map or camera view after a few frames. Turning the framebuffer into top-row-first RGB currently lives with the PNG writer. It belongs with the video code, so the PNG writer only writes files and any caller can get a frame's pixels.

The function that turns the framebuffer into top-row-first RGB is declared in the PNG writer's header. Its definition probably sits beside that writer too, but I still need to check. Where it is defined, the old body has to go, or the link sees two definitions. The framebuffer itself, with screenWidth and screenHeight, belongs to the video module, which already owns and releases it in releaseVideoBuffers. Defining the conversion there keeps the framebuffer's layout knowledge in one place. The PNG writer then takes plain bytes, and callers such as a new tour command include video.h. Callers of the old declaration need a look so they include the right header.

The framebuffer stores four bytes per pixel, and its rows run upward. So row y goes to row screenHeight - 1 - y, and I copy only the first three bytes of each pixel. When there is no framebuffer, I return a zero-filled buffer of the full screen size, so a writer still gets the size it expects. A test should fill a small framebuffer with a known pattern and check the row flip and the dropped fourth byte. It should also check the all-zero result of the right length when no framebuffer exists.